When a batch study asks for more memory than the machine has, it dies badly. It either aborts with an uncaught allocation failure or runs many seeds in parallel until one of them runs out partway through, and in both cases the results are lost. Batch (and find-seed) should do better. They should refuse up front when the experiment's runs, times the number run at once, cannot fit. They should report a seed that runs out of memory as a normal per-seed failure. They should never end in a crash without a clear one-line message.

Today CheckOptions resolves the experiment and hands back settings without asking whether the runs will fit in memory. RunSeedQuietly catches only the buffer failure that names its buffer. A plain std::bad_alloc from any other allocation escapes the seed and probably takes the whole batch down. The command callback calls Batch directly, so nothing at the top turns that into a tidy refusal.

The check has to account for concurrency, because a batch runs up to one seed per worker. I take the workers as *jobs when it is positive and as tbb::this_task_arena::max_concurrency() otherwise, clamped to at least 1. The runs at once are the smaller of that and settings.seeds.count, since a few seeds on a wide machine should not be refused on the worker count alone. That number goes to CheckRunsFit with the resolved experiment, and any refusal it returns comes back from CheckOptions before the experiment is stored in the settings. find-seed replays one run at a time, so it asks for 1.

Checking up front can't cover everything. Inside RunSeedQuietly I also catch std::bad_alloc and turn it into a BatchFailure for that seed with status 1, so other seeds and finished results survive. Around the whole command I wrap Batch in GuardMemory, labelled "batch" and "the study's results", for allocations outside any seed, such as collecting results. main gets a last catch for anything left. Tests should cover a refusal when seeds times size is too much, no refusal when fewer seeds than workers fit, and a lone seed's bad_alloc showing up as that seed's failure.